Level and scene services, such as trigger scripts, checkpoint restore and scene cache redraw, are reached through a table of function pointers that start-up code must fill in before a world works. This indirection is fragile and makes tests swap in fake entries. Calls should go straight to cGame instead.

Today start() in this file calls cGame::registerLevelServices, cGame::registerScenePainter and cActor::registerPaintServices, and assigns s_levelServices.resetLevelCounters by hand. Elsewhere a StaticInitRegistration fills the trigger entries of cGame::s_levelServices. If start() skips a step, or the order changes, a pointer stays null and the first call through it crashes. Tests also reach into s_levelServices: they replace runTriggerScripts with a lambda and call redrawSceneCache and dropSceneCache through the table. Once callers use cGame's functions directly, start() has nothing to register, and the cactor.h include it needed only for cActor::registerPaintServices goes too.

I could keep the table and only make registration more robust. But every entry has just one implementation, so the indirection buys nothing. The tests have to change with the code. They should call cGame::redrawSceneCache and cGame::dropSceneCache directly. The pause test can no longer fake runTriggerScripts, so it should put a real actor into the level list whose update asks cGame::setState for the loss or the level end in the step the pause key is released. It should check that the level ends rather than pausing. Any other users of s_levelServices probably need a look as well.